The test helpers that start child programs open pipes with raw descriptors and close them by hand, in more than one place. A failed second pipe leaks the first one, and the cleanup code is duplicated. Pipe ends should close themselves, and every test harness should open them the same way.

Today SimProcess calls pipe2 twice with O_CLOEXEC into int arrays, so if the second call fails the first pair is never closed. It closes the child-side ends by hand after Start and closes its own ends in a loop in teardown. CliRun repeats the same pattern for stdout and stderr. I want one small helper next to ProgramCall, since both harnesses already include that header. It should fill two Platform::UniqueFd out-parameters and return false on failure. Because both ends are close-on-exec, the child only receives what ProgramCall::Start hands it.

With that helper, the members become UniqueFd. Partial failure cleans up by itself, and the explicit close calls go away. The header now includes fcntl.h and UniqueFd.h, and SimProcess no longer needs fcntl.h. Tests should still check that a child gets exactly the descriptors it was given, and that the parent sees end of file once the child exits, which needs the write ends released in the parent.